Today a Bayes token base always loads its file and ignore lists as soon as it is constructed. So there is no way to build a fresh working base for the same file that starts empty, fill it, and then let it take the place of the live base. It should also be possible to put the old content back if the rebuild is abandoned. Rebuilding (for example relearning from scratch) needs this without disturbing the live base's file names, ignore lists or hooks until the switch.

The TMonBayesDB constructor checks that fileSpec is not blank, resets m_trie and Modifie, then always calls Charger and ChargerListesIgnorees. I want an optional third parameter, charger, defaulting to true so existing callers keep loading. When it is false the constructor returns right after initialising the flags and the base starts empty. The blank-fileSpec check still runs first, so it still throws. Copying a whole base or reassigning members from outside would drag along FileSpec, Repertoire, the ignore lists and hooks. So I add a noexcept member, Echanger, that swaps only the content. That means m_elements, m_trie, m_index, m_nbTries, the load diagnostics m_doublons, m_negatifs and m_illisible, the learned counts NbSpamAppris and NbBonAppris, Modifie, and the sums and probabilities. Swapping makes the operation its own undo: calling it a second time restores the original.

Because Modifie moves with the content, the destructor's save-when-modified behaviour follows whichever content ends up in each object. That needs a look at the call sites so the discarded working base does not overwrite the file. The header comment has to describe both additions. Tests should pin down three things: a base built with charger false is empty and does not read the file; after Echanger the counts and tokens have moved while FileSpec and the ignore lists stay; and a second Echanger restores both sides.